Nothing in the end-to-end suite for the switch box on the kernel checks when a change happened. The tests only check that panels turn the right colour. The program is supposed to time each press and release by the kernel's stamp on the event, not by the moment it gets around to reading it, and that promise is unchecked today. The suite needs a case that drives a real kernel device, collects the times the program reports, and shows that each one falls between the moments just before and just after the box wrote that change.

Today the switch-box-on-the-kernel fixture starts the program through DesktopTester with one fixed setting, which sets the tremor filter's "use" to "0". DesktopTester takes only the screen and the settings, so a case cannot give the program anything else. The existing cases check panel colours with whenPanelShows. None of them looks at timing. If the program stamped each change with its own clock after a slow read, every case would still pass.

The program already logs the times when its "buttons" category is turned on. It logs a "device times from" line with the node, and a "buttons: button …" line per change whose last word is the time. So the plainest way in is to enable that category with QT_LOGGING_RULES and read the log. I don't want a test-only hook in the program. That needs a way to pass environment to the program. I'll give DesktopTester a QStringList of NAME=value entries, defaulting to empty. It appends them after desktop::userEnvironment() in the command, so they sit beside the desktop's own variables and come after them. startTester gains the same defaulted parameter, so the existing cases don't change.

In the new case I wait for the "device times from" line naming box->node() before writing anything. Otherwise the first writes could race with the program opening the device and choosing its clock. Then I do twenty writes: even ones press and odd ones release. They cycle through buttons 1, 2 and 5 in pairs, so every press is matched by its release and no button stays held. Between writes I sleep 30 ms plus 37 times (i mod 5) ms. The gaps vary, and each is long enough that neighbouring writes' windows stay apart. Around each write I take monotonicNow() before and after. The kernel stamps the event somewhere inside that window, so the logged time must land in it. I allow 1 ms of slack on each side for rounding between microsecond stamps and the clock read.

To read the times back, a small helper splits the log into lines, keeps those starting with "buttons: button ", and parses the text after the last space as a 64-bit integer. The order of the logged lines is the order the program handled the changes, which I pair with the order of the writes. That only holds if exactly one line is logged per change. So I first wait for at least as many entries as writes, then assert the count is equal. A duplicated or spurious line then fails loudly instead of shifting every later comparison. Each bound check carries the change index, and the waits print the whole log on failure.

The test pins down three things: every change is logged, in order, and with a time inside its write's window. That window is in the same microsecond monotonic units the program reports. It rules out wall-clock stamps and stamps taken at read time. Whether the program's numbers really use the monotonic clock in microseconds is what the comparison checks, so a mismatch in units or clock will show up as failures on every change.